Text lookups across the program use bare numeric ids, such as 66 for the scale label, and pass a buffer size that has to be repeated at each call. The same ids are spelled differently from file to file, so it is hard to see which text a call loads and easy to get one wrong. The lookups should name the text they want, without a buffer size, and give the same texts as before.

In this printing file, LoadPrintTexts fills TextScale with LoadString(66, kBufferSize), and kBufferSize = 150 is a local constant that exists only for that call. Other modules do the same with their own literals and their own buffer sizes of 150, 100 or 20, and one keeps private constants like kTextNotSpecified = 148. The cause is that there is no shared name for each resource id, so each caller repeats the number and guesses a buffer length.

I want to move every id into one shared header of named ids, grouped by purpose (Columns, Messages, Words and so on), and call the LoadString form that takes no buffer size. I prefer that to adding a named constant in each file, which would only move the duplication around. Here that means including the ids header, replacing 66 with TextId::Columns::TextScale, and deleting kBufferSize once nothing uses it. The font size constants stay. Other call sites need the same treatment, and the named entry has to map to the old number, 66. A test should check that LoadPrintTexts gives the same scale label as before, so that dropping the 150-byte limit does not cut or change it.